The X11 overlay benchmark only compares frames per second between the overlay and a bare libmpv OpenGL loop. That no longer tells the whole story. On a software GL such as Mesa's llvmpipe, the overlay now draws with libmpv's software renderer, so the one overlay number no longer measures the GL path at all. The benchmark should also report how much process CPU each frame costs. It should measure the overlay both as it chooses to draw and with GL forced through mpv's `gpu-sw` option. It should also let a caller pass extra mpv options to every player, for example via BRIX_BENCH_MPV_OPTIONS.

Today the benchmark alternates two runs per round, `run_bare` and `run_overlay`, each returning a plain double of frames per second, or -1 on failure. `main` sums them over three rounds and prints a bare figure, an overlay figure and their ratio. The run counts frames for `g_seconds` after a one-second warm-up. The players come from `start_player`, which sets `ao`, `hwdec` and `loop-file` and nothing else.

The overlay can now pick libmpv's software renderer when GL is software. Under the Xvfb the script starts, it probably makes that choice, so the one overlay figure stops meaning "the bare loop's work plus ours". Frames per second alone also hides cost. A path can keep pace at the source rate while burning far more CPU. Adding CPU time per frame makes the cost visible even when both sides hit the same rate.

I measure CPU with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That covers every thread in the process: libmpv's, Mesa's and ours. Per-thread accounting would miss llvmpipe's workers and mpv's render thread. Since the process is shared, the measurement windows must not overlap between runs. They don't overlap, because runs are sequential and each player is destroyed before the next starts. I take the CPU reading at the same points as the wall-clock reading. I bundle the result in a small `rate` struct holding fps and cpu_ms. Its default of fps -1 keeps the failure convention, so a failed `brix_mpv_gpu_create` can just return `rate{}`. The bare run's -1 when `ok` is false carries over by overwriting fps. If no frames are counted, cpu_ms is 0 rather than a division by zero.

To force GL I set `gpu-sw` to yes on the handle before `brix_mpv_gpu_create`, because the overlay presumably reads it when it decides how to draw. I use `mpv_set_property_string` after `start_player` instead of adding a parameter to `start_player`, which keeps the bare loop's setup untouched. The environment options go in `start_player` before `mpv_initialize`, split on commas and then on the first '='. An item without '=' is skipped, and an empty string sets nothing. That lets anyone try, say, a different `vo` or scaler on all three sides alike without recompiling.

`main` turns into three-way arrays: bare loop, overlay, overlay on GL. It runs all three per round so drift hits them alike, and prints each with its CPU per frame. Any negative fps still exits with 1. The per-round print now emits partial output before returning, which is acceptable. The summary gives each side's averages and its ratios to the bare loop for both fps and CPU. The bare row shows 1.00 by construction. A bare cpu_ms of zero would make those ratios meaningless, but a working run draws frames, so I leave that case alone. The header comment and the usage note need updating to describe the three runs and the environment variable.

This is a benchmark, not a test, so nothing asserts on its numbers. The tests that pin the behaviour are elsewhere: the Xvfb overlay tests, which now run in GL and in-memory modes, with and without MIT-SHM. For this tool I would check by hand that the GL-forced row lands near the bare loop's fps and that the default overlay's CPU per frame is reported sensibly.